Two further variants of the counting determinism test are planned: one that reads the in-iteration and repeat flags already written into the tree, and an older-style one for the tree of ParseExpression. They must compare letter sets, record conflicts and build each node's sets exactly as CheckDetermCounting does. Today the letter comparison and the conflict recording exist only privately inside CheckDetermCounting's file. A second and third copy would drift apart. The wanted outcome is one shared definition used by all three tests, with CheckDetermCounting's verdicts, conflict nodes and explanations unchanged.

Right now this file defines a small Walk struct in an anonymous namespace. It holds a reference to the RegExp_Checker and offers Release and LettersClash. LettersClash marks up to 128 letters with their positions from one set, scans the other set, and on a hit stores the smaller of the two positions in m_nConflictPos1. Conflict recording lives in a local lambda inside CheckDetermCounting. That lambda calls BuildReason when nExplain is 1, then stores pNode in m_pIterConflictNode or m_pConflictNode and returns false. Because of the anonymous namespace, nothing outside this translation unit can reach any of it.

The new variants, CheckDetermCountingFlags and CheckDetermCountingOld, go in their own source files and need the same pieces. I will move Walk into a shared header under its own namespace, determ_walk, and this file will include that header in place of Node_Kinds.h. The conflict lambda's body becomes a Conflict method on Walk, taking the node, the kind pair, the iteration flag, nExplain and bListElements. It keeps the same order: BuildReason first, then the conflict node. I keep the lambda itself as a thin forwarder, so every call site here stays as it is and the diff to the logic is nil. Conflict reaches BuildReason and the two conflict-node fields through ck, just as LettersClash already reaches m_nLetterMark. I should still confirm those members are accessible from a non-member helper. The header comment in the checker class needs entries for the two new tests.

The header will also carry the set-building moves, such as the union of First and FollowLast for '+'. I am not switching this file's '+' case over to them. Here the iteration checks come before PutSet and the First-letter clash sits between PutSet and the MoveSets, so that the sets being compared are still in their operand slots when a clash is found. The report reads them from there. Folding the case into one union call would reorder that, and could change which sets survive a clash. The inline sequence stays.

The cstring include looks unused once the struct is gone. Nothing left here seems to call a string or memory routine, but I will confirm it compiles cleanly. The methods are defined inside the struct, so they are implicitly inline, and including the header from three files is fine. I will also rewrap a few lines to the column limit. That means splitting the long HasCommonLetter and LettersClash conditions, and joining recursive calls and the bRepeat assignment where they now fit. None of it changes behaviour.

For edge cases, behaviour must be identical for letters outside 0 to 127, which both loops skip. A clash must still leave the already-compared sets in their slots. m_nConflictPos1 must still be the smaller position. When nExplain is not 1, no reason may be built, yet the conflict node must still be set.

Tests should pin that CheckDetermCounting gives the same verdict, conflict node, iteration conflict node, conflict position and explanation text as before on the existing corpus, with explanations both on and off. The new tests need coverage on their intended trees: Flags on the tree from ParseAndComputeSets, Old on the tree from ParseExpression. The timing harness gets a nested-counter family over a long FollowLast set, to show the shared moves cost no copy per nesting level.